The test that checks CompressLZH picks the longest match in its window feeds it only synthetic data: generated words with a block of random bytes between them. Real HTML, with its repeated tags and markup, never goes through it. The check should also cover a slice of real markup so a wrong choice on real input cannot slip by.

Today ChoosesTheLongestMatchInTheWindow builds its input from Words(12000, 11), RandomBytes(500, 2) and Words(6000, 12). It then puts 4036 spaces in front as the stream the window sees, and compares each LZH token against a search over that window. Generated word text gives many matches, but few of the long, overlapping, nearly-equal runs that markup has, so ties and near-misses are barely tested. The corpus already holds an html file whose compressed bytes are pinned by a golden digest. I want it in this test too.

To do that I make data non-const and walk CorpusFiles(). I append the first 30000 bytes of the file whose path ends with "/html", using a suffix check so html_x_4 is not picked up. I cap the slice so the brute-force window check stays fast. If the corpus is missing, the test still runs on the synthetic part. The rest of the test stays as it is, since stream and tokens are still built from data.